Several files each define their own case-insensitive string comparison. They differ in small ways: this dialog logic file's version uses `std::tolower`, which depends on the locale, while the others fold only ASCII A–Z. Caption face names should be matched by one shared ASCII-only comparison, so that every file agrees on what counts as "the same name".

Right now `ChooseCaptionFace` uses a local `EqualNoCase` in an anonymous namespace. It compares lengths and then checks each byte after `std::tolower`, which is the only reason `<cctype>` is included. Other files have their own `EqualsNoCase` that folds only 'A'–'Z'. Face names can contain CP932 or UTF-8 bytes above 0x7F. `std::tolower` could fold those differently under some locale, whereas the ASCII-only versions leave them alone. I want one behaviour everywhere, and the ASCII-only one is the predictable choice.

So I'll remove the local helper and the `<cctype>` include, include "platform/AsciiCase.h", and call `EqualsNoCase` in the `find` lambda. That helper takes `std::string_view`, and the `std::string` arguments convert to it implicitly. The settings and folder-lookup files drop their copies in the same way. A test should pin down three things: `ChooseCaptionFace` finds a stored name that differs only in ASCII case; names of different length never match; and non-ASCII bytes must match exactly.